When a barcode goes to the printer, its human-readable digits are drawn one at a time, each as its own text. The digits should go out together in the glyphs the font itself lays digits out with, so that printed barcode text is drawn in one go. Surfaces that cannot do this should keep drawing them as they do today.

Today drawBarcode already hands all the bars to the surface in a single fillRects() call. The digits are different: it selects the font, then loops over symbol.texts and calls drawText with TextAnchor::TopCentre once for each entry, at origin.x() plus the mapped centreX and at placement.textTop. This leaves the surface no chance to draw the texts together. I want drawBarcode to collect every position and string and pass them in one call, in the same colour and with the same anchoring.

The base PageSurface supplies a default that loops over drawText with TopCentre, so the preview and other surfaces draw exactly what they draw now. PrinterSurface overrides it to emit digit-only texts as a single glyph run, and only when each digit lays out on its own exactly as it does beside any other digit. I reserve the vector to symbol.texts.size(). An empty text list is still skipped, as before. The header comment for drawBarcode needs updating to match. A test should check that a recording surface receives one call carrying the same points and strings the per-text drawText calls used to get.